The fleet summary's trace lines scale every device's write and read traces to the single highest pass across all records. One outlier pass flattens every other trace into the bottom characters. The scales should resist such outliers, and the header comment should describe the new scaling.

Today `TraceLines` takes the top of each scale from `Highest`, which is the maximum of `write_gibs` or `read_gibs` over every pass of every record. `Trace` then draws each character against that top. A single spiky pass on one device sets the ceiling for all of them, so the ordinary passes land in the lowest blocks and the traces show nothing useful. I want the top to be the highest pass, but capped at 1.5 times the highest per-record median, using `Bandwidth(r)` for the medians. A plain median-based top would clip ordinary spread. A cap keeps small fleets exact whenever no pass goes above it. A pass above the cap has to be drawn at the top, so I still need to check that `Trace` clamps values at or above `top`.

Edge cases: a record without a pass or without a bandwidth result contributes no median. If no record has a median, the top comes out as zero, and I should look at how `Trace` handles a zero top. The scale header text is still formatted from these values and needs no change. The declaration comment in the header does need rewording. A test should pin two things. First, an outlier yields a top of 1.5 times the median. Second, without an outlier the top stays the highest pass, separately for write and read.